The GOST tests still use the cipher-only processor-form helpers: the x86 guard macro and the "fastest cipher form" query. The ciphers' form selection now goes through the shared processor-forms mechanism, the same one SHA uses, so these tests should use it too. That keeps them building and keeps them checking the BMI round against the portable one.

The GOST table tests first compute a wide round and a wide block with TPlainBytes. Then, on x86 builds with the cipher forms guard set, they check that TBmiBytes gives the same result whenever the processor's fastest cipher form is at least Bmi. The cipher forms header no longer defines that guard; it takes KEPLO_X86_FORMS from the shared processor-forms header. The free functions FastestCipherForm, ChooseCipherForm and ChosenCipherForm are gone, replaced by a TFormFamily<TCipherForm> specialization. So these tests refer to names that no longer exist.

The fix is small. I switch the guard to KEPLO_X86_FORMS and ask FastestForm<TCipherForm>() instead. I keep the ">= Bmi" comparison because it reads the same as before. The enum order is unchanged, with Portable first and Bmi after it. I could loop over AvailableForms the way the inline-modes test does now. That would change how these tests are built for no gain, because they call TBmiBytes directly and do not select a form. Nothing new needs testing. The BMI path must still match the plain one exactly, and it must be skipped on processors without BMI1, which Allows now decides.